The window-creation hook repeats the subclassing sequence (attach the handle, let the window run its pre-subclass step, swap in the framework window procedure, remember the old one) instead of going through CWnd's own subclassing entry point. ModifyStyle and ModifyStyleEx are also near-identical copies that differ only in which style slot they touch. Any fix to one copy can silently miss the other. I want a single path for each behaviour, so that hook-created windows and explicitly subclassed windows behave the same, and so that style and extended-style changes follow identical rules, with no change in observable behaviour.

Right now AfxCbtFilterHook takes the pending CWnd from state.m_pWndInit, clears it, and then does the subclassing itself. It calls Attach, and if that succeeds it calls PreSubclassWindow, installs AfxWndProc through SetWindowLongPtrA, and stores the previous procedure in m_pfnSuper unless that previous procedure was already AfxWndProc. CWnd already has a SubclassWindow member that is meant to do this same job. Having two copies means the hook path and the explicit path can drift, for example in how m_pfnSuper is recorded or whether PreSubclassWindow runs.

I plan to have the hook call pWnd->SubclassWindow(hWnd) and drop the inline sequence. Before I do, I still need to check that SubclassWindow matches what the hook does now. It has to attach first and skip everything when Attach fails. It has to call PreSubclassWindow before swapping the procedure. It has to use the same ANSI SetWindowLongPtrA call. It must not overwrite m_pfnSuper with AfxWndProc when the class procedure is already the framework's, because that would make the window forward messages to itself in a loop. The hook never used the result of Attach except as a guard, and it ignores the return of SubclassWindow. Either way it still calls CallNextHookEx, so the hook chain is unaffected.

The two ModifyStyle overloads that take an HWND are the same function except for GWL_STYLE versus GWL_EXSTYLE. I'll move the body into a file-static helper that takes the index, and have both members forward to it. The logic stays the same. It reads the current value, computes (old & ~dwRemove) | dwAdd, returns FALSE without writing if nothing changed, writes the new value, and calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags only when nFlags is nonzero. Keeping the helper static keeps it out of the public surface. A template or a flag on the public method would be more machinery than two one-line forwarders need. The member overloads without an HWND already forward to the HWND versions and need no change.

I also need to confirm that SubclassWindow's declaration is reachable from the hook's position in the file. Because it is a CWnd member, it should be. I also need to check that nothing else relied on the hook skipping any extra work SubclassWindow might do.

Tests should cover several cases. A window created through the hook ends up attached, with PreSubclassWindow called once, AfxWndProc installed, and m_pfnSuper holding the original class procedure. A class whose procedure is already AfxWndProc leaves m_pfnSuper alone. ModifyStyle and ModifyStyleEx each return FALSE and skip SetWindowPos when the bits are unchanged. Each one writes only its own slot. SetWindowPos is called only for nonzero nFlags, and when it is called the caller's flags are OR-ed in.